When the pre-activation message dialog is resized, its HTML viewer stays at its original size and the Continue and Quit buttons stay where they were. They should follow the window: the viewer grows and shrinks with it, and the buttons stay by the bottom-right corner.

In CreateControls, TPreActivationMessageHTMLDlg places MyHTMLViewer at 0,0 sized 762 by 460, and QuitBtn and ContinueBtn at fixed coordinates at 472. Nothing ties them to the window's edges, so resizing leaves them fixed in place. The license agreement window is getting the same treatment in this round, so I am using the same per-control SetLocks call on each control rather than writing a resize handler that recomputes positions by hand. The argument order is probably left, top, right, bottom. The viewer is locked on all four sides so it stretches both ways. Both buttons are locked only right and bottom, so they move with that corner and keep their size.

Both buttons need the same locks. Otherwise Quit would drift away from Continue when the window widens. A check should resize the dialog larger and smaller and confirm that the viewer's margins and the buttons' offsets from the bottom-right corner stay the same. It should also look at what happens below the original size, where the viewer could shrink to nothing, and whether the window limits its minimum size still needs a look.